This source file, and several others in the artwork generator, do not match the project's formatter settings. Short functions such as `Dot` and the one-argument `RampOf` sit on a single line. Some calls in `Render` run past the column limit. One initializer in `BoundsOf` is split even though it fits on fewer lines. As a result, running the formatter over the tree produces unrelated churn, which buries real changes in review. The file should come out exactly as the formatter writes it, with no change in what the code computes.

Today the file mixes hand layout with formatter layout. `Dot` and the single-argument `RampOf` are written as one-line function bodies. In `Render`, the argument to `turn.ToDesign` and the `Shade` call inside `static_cast<float>` are wrapped by hand at points the formatter would not choose. The negative-infinity pair in the `Bounds` initializer is split across two lines, although together they fit on one line at the limit. None of this affects behaviour. Each of these spots is simply a place where the checked-in text differs from what the formatter produces.

The likely cause is that these files were written or edited without the formatter being applied. The configuration apparently does not allow short functions on a single line, since the same one-liner pattern shows up elsewhere: `Stride`, `CellOffset`, `Slanted` and `HasGlyph` in other files. Editing by hand only the lines that bother me would be tempting. However, that leaves the next formatter run to find whatever I missed. So I run the formatter itself over every affected file and accept its output wholesale, including its choices on comment alignment and on wrapping long `fprintf` calls.

No identifiers, signatures or expressions change. The arithmetic inside `Dot`, the sample position passed to `ToDesign`, and the arguments passed to `Shade` keep the same order. The one risk is an accidental edit slipping in alongside the whitespace. I want to compare the change ignoring whitespace and confirm it comes out empty before I trust it. The other files need the same treatment in the same pass, so that the tree is consistent in one step rather than piecemeal.

For verification, there is no new behaviour to test. The project should build as before, and any existing tests of the generated artwork should pass unchanged. If there is a golden output for the generated bitmaps, it should be byte-identical. Finally, the formatter run in check mode over these files should report nothing, which is the property this work is meant to establish.